The cubical ECT of a batch of images, serial or on the thread pool, returns its result only in the accumulator's type: int32 counts or double sums. Callers building float32 feature matrices then have to make a second full pass to convert the whole N x T x D array. I want to be able to get the result as float32 directly, with each running sum rounded once as it is written. The existing int32 and double outputs should behave as they do now.

Today `cubical_ect_parallel<Acc>` forwards to `cubical_ect_plan<Acc>` and runs that plan through `run_plan_parallel`. Both `run_plan_parallel` and `run_plan` are already written against `ImagePlan<Acc, Out>`, so the plan interface already separates the accumulator type from the output type. The cubical ECT entry points, like `image_ecc_plan`, pin `Out` to `Acc`. The `CubicalEct` plan's `finish` builds the running sums in `Acc` and writes them straight into an `Acc` array. So the fix is to carry a second template parameter, `Out`, through `CubicalEct`, `cubical_ect_plan`, `cubical_ect` and `cubical_ect_parallel`. `finish` then converts each running value to `Out` as it places it, probably through the rounding helper pulled in next to it. Accumulation stays in `Acc`, so counts keep their int32 exactness and sums keep their fixed double order. Only the final store rounds. Converting afterwards would mean allocating and walking a second array, which is exactly what this is meant to avoid.

In the parallel file this means changing the template to `<Acc, Out>` and passing both arguments to the plan. The header declaration gets `Out = Acc` as a default, so existing callers compile unchanged. The explicit instantiations now have to name both arguments: int32/int32, double/double, int32/float and double/float. The serial `cubical_ect` and the plan factory need matching instantiations, which still needs a look. Tests should check that the float output equals the Acc result rounded to float32, element by element, for both accumulators, both with a single window and with several. They should also check that the serial and parallel paths agree.